The preamble tests keep a separate case only to check that a failed download connection writes its own "spojeni pro prijem - NE" line to Control.log and no session log. That run duplicates what the empty-alternates cases already do. Fold the check into those cases so the suite stays smaller, and make each case also confirm that the line appears once per test attempt.

The standalone test TheDownloadWritesItsOwnWordsAndNoSessionLine turns on WriteLogControl, makes "start.example" unreachable with no alternate, runs kDownloadPreamble, and expects CannotConnect. It then checks that Control.log contains "]  *** spojeni pro prijem    - NE" somewhere and that Relational.log does not exist in dir. The parameterized EmptyAlternates test already drives the same unreachable-server path for each AlternateCase and already reads Error.log. The download-specific assertions can live there too, which removes a near-duplicate setup. The related suites are also being trimmed the same way.

Moving the check into EmptyAlternates lets it be stricter. Instead of just finding the line, I count its occurrences in Control.log and expect that count to equal c.tests. That pins down that every tried server writes exactly one refusal line, and that skipped empty alternates write none. I still need to confirm that the EmptyAlternates fixture enables WriteLogControl and runs the download preamble; otherwise Control.log would be empty or would carry different words. The Relational.log check is unchanged and uses dir. Count on a string probably returns an unsigned type, so comparing it with c.tests should stay type-consistent.